Products can only be added one at a time, so a store moving onto the system has to type in its whole catalogue by hand. Owners want to load a catalogue file in one go and first check it without saving anything. When a file has bad lines, nothing from it should be saved, and every refused line should be reported with its reason. Separately, a stock document's supplier should be readable even after that supplier is archived.

The repository already saves single products through saveProduct, and that path holds every rule and refusal sentence. I will declare an import entry point, implemented in catalogue_import.cpp, that runs each CatalogueImportRow through saveProduct inside one transaction. Each refusal is collected as an ImportLineError carrying saveProduct's own sentence. If any line is refused, or the caller only asked for a check, the whole transaction rolls back. This keeps the rules in one place and lets a check run report exactly what a real import would. An empty row list fails with "В файле нет ни одного товара". The row and error types come from the stock catalogue_csv header, so I include it. Tests should pin the all-or-nothing rollback, check-only leaving nothing behind, and the per-line sentences.

Separately, documents only expose their supplier id through _documentSupplierId. I will add documentSupplier, which hands that id to supplierById and returns std::optional, so it yields none when the document has no supplier. It should also find an archived supplier. Whether supplierById really ignores archival still needs a look.